Rebuilding history when a document is loaded, and writing many changes in a row, is slower than it needs to be. Each change chunk is read twice, and the per-change column writing allocates fresh buffers every time. Loading large documents and materializing history should be cheaper, with no change to the bytes that are written.

Right now Document::load and load_incremental already split each chunk with read_chunk, which verifies the checksum. They then hand chunk.whole to decode_change_header, which runs read_chunk over it a second time. I'll add an overload of decode_change_header that takes the ChunkView directly, and make the ByteView version a thin wrapper around it, so both callers skip the repeat parse. The second cost is ChangeColumns. Each finish_change calls finish() on every encoder, which returns fresh Bytes, and builds a local head buffer, so writing many changes allocates per column per change. I'd rather reuse one ChangeColumns: give it a clear(), keep head inside it as scratch, and have the encoders offer finish_view() that leaves the bytes in place until clear(). This is better than pooling Bytes outside the struct.

The catch is that the views stay valid only until the next clear(), so the chunk must be fully written before the columns are reused. clear() also has to reset DeltaEncoder's running absolute value, or later changes would encode wrong deltas. Tests should check that changes written through one reused ChangeColumns come out byte-identical to ones written through fresh instances, including an empty column. They should also check that decode_change_header still rejects a document chunk.